The league table view asks for its contents one cell at a time. Today every cell request rebuilds the club's entire row, with all ten captions and every number formatted as text, and then throws away everything except the one cell it needed. This is wasteful on a table that redraws often, especially during live updates. It also ties the view to column order and to the wording. Each cell should be produced on its own. The existing full-row output must stay the same for the callers that still use it.

Right now RankTableRow builds a brace-initialized vector of TZnViewText. Each entry pairs a column with a caption from wording.RankCaptions, taken by hard-coded index 0 to 9, and with the formatted value. TPageRankTable::ZLVRankTableData calls it for each cell and then uses CellValue to pick out the one matching tag. It also compares tag against ViewIndex(TZnRankColumn::Rank) to decide where the rank arrow goes. So one cell costs nine number-to-string conversions and ten caption lookups.

I'll move the per-column formatting into a standalone RankTableCell(club, column), a switch over TZnRankColumn. It keeps exactly the current text: the rank shown 1-based through int64_t, and the goal difference from GoalDifference(). Then RankTableRow becomes a loop that casts each index to TZnRankColumn and calls RankTableCell for the value. I prefer this to caching rows in the page, because the cell function has no wording dependency and no stale state. The loop now runs over wording.RankCaptions.size() instead of a fixed ten entries. That assumes the captions are in enum order and that there are no more of them than enumerators. If there were more, the cast would yield a value outside the enum and the cell would fall through to an empty string after the switch. I'll declare RankTableCell in the header so the page can call it. In ZLVRankTableData I'll cast tag to a column once and compare against TZnRankColumn::Rank directly.

A test should check that RankTableRow still gives the same column, caption and text triples as before. It should also check that RankTableCell matches the row cell for every column, including the 1-based rank and a negative goal difference.